Undo and redo leave the caret in the wrong place. After an edit that also rewrites other lines (for example, references elsewhere in the document that the edit updated), undo or redo moves the caret to the last change the step made, often a distant line, and scrolls the view there. The user loses their place. Undo should return the caret to where the user was before the edit, and redo to where the user's edit left it, without jumping the view elsewhere first. A selection should come back as a plain caret at its end, so the next keystroke does not replace it.

Today NBTextViewController::undo and redo wrap the step and then call QTextEdit::undo and QTextEdit::redo directly. Qt then moves the view's caret to the last position the step changed. When the user's edit also rewrote other lines, that position is one of the rewritten lines, not the user's own edit. Because it is the view's own cursor that moves, the view also scrolls there. Any fix that calls the QTextEdit slot and then sets the caret afterwards still scrolls to the wrong place first. So I want to run the step through QTextDocument::undo and redo with a cursor of my own, then set the view's cursor once, which I'll do in a helper, putCaretBack.

For that I need, for each undo step, the caret before the edit and the caret after it. Step names are already kept in m_undoActionNames, keyed by the stack's step count at the step's end. They are trimmed past the new end when a step is added, and they follow joined steps through m_joinedStepEnd. I'll key a parallel map, m_stepCarets, the same way, so the two stay in step through joins and through redo steps dropped by a new edit. endLoadingText must clear it and reset the known step count, just as it clears the names.

Getting the carets right is the delicate part. I follow the caret with a slot on cursorPositionChanged and selectionChanged that records selectionEnd into m_caret. It ignores changes made while undoing or loading. Qt reports a new undo command before it moves the caret, so in undoCommandAdded m_caret is still the caret the edit started from. That makes it the right "before" for a new step. The "after" is not settled yet, though, and the edit's own rewrites of other lines can keep moving things in the same event-loop turn. So contentsChange, when not undoing, raises a flag cleared by a zero-delay single-shot timer. While the flag is up, noteCaret keeps updating the "after" of the step at the current count. A joined edit, or typing that Qt merged into the existing step, must keep that step's original "before". I spot merged typing because the step count equals the last count I recorded. I only take a fresh "after" for an edit not joined to a step or while the edit is still moving the caret.

On undo, I look up the step at the current count before undoing and restore its "before". On redo, I look up the step at the count the redo leaves and restore its "after". Both record the new count and drop the moving flag, so nothing from the current turn overwrites a stored caret. If a step has no entry, I fall back to the cursor Qt gave me, which is today's placement without the extra scroll. A stored position may be past the end of the restored text, so I clamp it to between zero and characterCount minus one.

I store positions, not selections. Restoring a selection, such as a token selected for its editor or text typed over, would let the next key replace it, so I keep selectionEnd and put back a bare caret.

A test should open a document, make an edit that also rewrites another line, and check three things. Undo puts the caret where it was before the edit, and redo puts it where the edit left it. Typing several characters into one merged step undoes back to the first caret. The test suite's window-opening helper is probably worth moving into TokenTest, so the new test can share it.